The script test fixture splits each echoed text at newlines before recording it. Because of this, a test cannot tell one echo of a two-line text from two separate echoes, and the expected lines do not match what the script actually produced. Each echo call should be recorded as exactly one entry. Comparing a script case's output against its expectations should also be simpler, and when a comparison fails, the report should show the whole actual output next to the whole expected list.

Right now `HostTest::Script` passes `RunScriptText` a callback that cuts every echoed string at each '\n' and pushes the pieces into `out`. An empty string becomes one empty entry. On top of that sits `Js`, which runs JScript, checks the exit code and, when it differs, prints the last output line. `ExpectScripts` then checks the sizes and calls `LineMatches` entry by entry, so each mismatch produces its own scattered message. The splitting is the real problem. It changes what the script did, so `form.Echo("a\nb")` looks the same as two echoes.

I'll make the callback push each echoed string unchanged. An empty echo still gives one empty entry, and a multi-line echo now gives one entry that contains its newlines. That should be fine as long as `LineMatches` patterns can contain '\n', which the demo tests' patterns suggest they already do. `Js` then does almost nothing, so I'll drop it and call `Script` directly from `ExpectScripts`.

For the comparison I'll use the four-iterator `std::equal` with `LineMatches` as the predicate. That form also fails when the lengths differ, so the separate size check can go. This needs `<algorithm>`. A single message prints both vectors in full, which is more useful than per-index output. The exit-code expectation loses its last-line hint, but the output is printed anyway whenever the content differs. Any case whose expected list depends on the old splitting, meaning an echo of text with embedded newlines, probably needs its expectation merged into one entry, and I'll need to check the other callers of `Script`. A good test is a case that echoes a two-line text and expects exactly one entry.